Today, when VbiSink::Receive tries to start its worker thread and the system refuses (thread limits, low memory), the std::system_error escapes into the pipeline's C code on the streaming thread and ends the host. The failure should instead be survivable. The sample should still be kept, a later sample should try again to start the worker, and nothing already received should be lost. A test should be able to simulate the refusal.

Receive starts the worker lazily under workerMutex_ when it is not yet joinable and no stop has been requested, by constructing a std::thread directly. A std::thread constructor throws std::system_error when the OS will not create the thread. Receive is called from the pipeline's C code, so an exception that leaves it takes the whole host down. The ring write happens after this start, so the fix only has to keep the throw from escaping. If the start fails, the worker stays not joinable, and the same check on the next Receive naturally retries.

To make the failure testable I'll let the constructor take an optional thread starter, a function that takes the run function and returns a std::thread. It defaults to plain std::thread. A test can pass a starter that throws a set number of times. I'll wrap the start in a try/catch on std::exception and print the reason to stderr once, kept in a flag guarded by workerMutex_, so a host whose thread limit is reached isn't flooded with a line per sample.

The test should cover refusals on the first two samples. Receive must not throw, and WorkerStarted must stay false each time. Then a third sample should start the worker. All four records, two from the first sample and one from each later sample, should then come out in order, with the fourth matching Payload42(3). That shows the samples that arrived while the starts were failing were held in the ring and not dropped.